The drawing-viewer tests keep two nearly identical event-counting helpers. One counts paints of the "please wait" notice. The other, defined in the test file, counts how often that notice is shown. They differ only in the event type they watch. I want one shared counter that can be told which event to count and which widget to watch, so tests stop copying the filter each time they need a new event.

Right now the fixture's PaintCounter is a QObject whose eventFilter increments `painted` on QEvent::Paint. The fixture installs it on `window->RzPanelWaite` in SetUp and reads it inside the file opener to set `noticePaintedWhileOpening`. The test file keeps a separate ShowCounter that does the same for QEvent::Show, but it installs itself from its constructor. I'm replacing both with one EventCounter. Its constructor takes the widget and the event type, stores the type, and installs itself as the filter. It counts matches in `seen` and still returns false, so events keep flowing to the widget. The ShowCounter style is the one I keep, because a counter that installs itself cannot be forgotten. That means it needs constructor arguments, and the widget doesn't exist until `start()` runs in SetUp, so the fixture member can't be a plain value anymore. I make it a `std::unique_ptr` created after `start()`, which is why `<memory>` gets included.

The opener lambda and the test that resets the count between cases must move to `noticePaints->seen`. The test that counted shows now builds a local EventCounter for QEvent::Show and asserts on `seen`, and its old ShowCounter class goes away. The existing tests should keep passing unchanged: the notice paints before the open, and is never shown for a refused extension.